For very large smoothing parameters, the Butterworth trend filter's band system becomes so ill-conditioned that solving it in double precision loses several digits of the trend. The band solver needs a way to carry the whole solve in extended precision, so that such filters give accurate results.

Today the band LDL' solver header declares two Toeplitz overloads. One takes a SeasVector of extended coefficients and the other takes a plain Vector. Both write into a LongVector of doubles, so extended coefficients are rounded to double on entry. For the trend filter with L past about 1e8, the band LamTwo M_N + LamOne S_N is badly conditioned. Rounding both the coefficients and the series to double then throws away accuracy no matter how the coefficients were formed. I also want the differencing and band products around the solve to run in extended precision.

I'll add a third overload that takes the SeasVector and an ExtendedSeries, an std::array of Extended sized MaxArray + 1 like the series buffers. It does the factorisation and substitution in Extended throughout. That needs <array> in the header. The existing overloads stay as they are, so the double path below the threshold keeps its current results.

The implementation needs the same N < 0 behaviour as the other overloads and the same MaxBand limit. A test should compare the extended solve against a known solution for a large L at order 15. It should also check that small L still matches the double path exactly.